Pages open in the preview server's browser view don't reliably get told when new content is published, so they don't refresh and show stale output until reloaded by hand. Every open preview page should get the update notification for each publish, for as long as it stays connected. Stopping the server should still close every open page's connection.

Right now `PreviewServer::Impl::streams` holds `std::weak_ptr<EventStream>`. `Session::Stream` builds the stream with `make_shared`, records only a weak reference and sends it an initial event. Once that function returns, the local `shared_ptr` is gone. Unless something else, probably a pending async write or read, keeps the stream alive, the `lock()` in `Publish` then returns null and the page never hears about a new generation. The weak reference was meant to avoid keeping dead connections around. The cost is that nothing owns a live page's stream.

I'll make the server own the streams with `shared_ptr`. Ownership now comes from the vector, not from pending I/O. That moves the liveness check onto `Open()`. `Publish` sends `ModelEvent` only to streams that report open. The pruning in `Stream` drops entries that are no longer open before it adds the new one. `Stop` can close each entry directly and then clear the list. One edge case: closed streams linger in the vector until the next page connects, so between connections the list can hold dead entries. The `Open()` check in `Publish` keeps that harmless. A test should open an event stream, call `Publish` twice and expect two model events with rising generations. It should also check that a closed page is skipped without error and is pruned when another page connects, and that `Stop` closes every open stream.